A web column's result lists can be read and changed from more than one thread at a time. A page parse can replace a search template's results while the user interface is counting them, marking them read or unread, clearing them or looking up which template owns a result. When that happens the program can crash or show wrong counts. Every access to a web column's results should see a consistent set of them.

Today `CWebColumn` walks `m_searchTemplates` and each template's `GetResults()` with no protection. That happens in `FindTemplateOfItem`, `HasNoResults`, `Recount`, `DeleteAllItems`, `MarkAllUnread` and `MarkAllRead`. `ParsePage` calls `search->Match(...)` on each template, which probably replaces or grows those result lists, and then calls `Recount`. If the parse runs off the UI thread while the UI iterates, the references being walked can be invalidated. I guard every such walk with `m_resultsLock`. `ParsePage` takes it around the matching and `Recount`, `BuildHtml` takes it too, and the view pane's `CollectWebColumn` takes it through `GetResultsLock()`.

It has to be a `std::recursive_mutex`, not a plain mutex. `DeleteAllItems` and the mark functions call `Recount` while they already hold the lock, and `ParsePage` calls `Recount` inside its own locked block. Restructuring those calls into unlocked internal helpers is possible, but it would mean more code for little gain. The mutex is locked in const methods, so it has to be declared `mutable`; I still need to check that in the header. A test should run a parse in a background thread while the UI repeatedly calls `Recount`, `MarkAllRead` and `HasNoResults`, and confirm the counts stay consistent and nothing faults. It should also check that nested locking from `DeleteAllItems` into `Recount` does not deadlock.